A request whose body is framed by chunked after another transfer coding (for example "gzip, chunked") passes today. The module then gets the still-coded bytes as if they were the body sent. The host does not decode such codings, so it should refuse these requests with 501 Not Implemented before the module runs. Other unframeable Transfer-Encoding values should stay 400.

Today `framed_by_codings()` returns true when there is no Transfer-Encoding. It returns false for HTTP/1.0 with any coding and for any element that is not a token. Otherwise it accepts any list whose last coding is chunked, with chunked appearing only once. A list like "gzip, chunked" is therefore accepted, the chunked framing is stripped, and the gzip bytes reach the module as the body. A single boolean cannot tell "unknown framing" (400, `bad_transfer_encoding`) from "framed, but a coding we don't decode" (501). So I'm replacing it with a three-way result: framed, undecoded, unknown. A second predicate would walk the list twice, so I'm not doing that. I'll count the non-empty codings. Exactly one coding, the chunked, means framed. More than one, still ending in a single chunked, means undecoded. "identity, chunked" counts as undecoded too.

`on_header_impl` switches on the result. For the undecoded case I need a new error, `undecoded_coding`, declared in the header next to `budget_exhausted`. Whatever maps parse errors to statuses probably still needs a look so that it answers 501. Tests should pin "gzip, chunked" and a two-line "gzip" then "chunked" to 501, with nothing run. Existing cases such as "chunked, gzip" and "identity" should stay 400.